The one-pass printer that records a printout's drawing and replays chosen pages handles each drawing setting (scale, font size, line width, fore and fill colours, solid fill) one by one, in several places: the recorded call's kinds, the code that tracks what a setting does to the current settings, the code that redraws it, and one override per setter. Adding or changing a setting means editing all of them in step, and missing one silently breaks reprinted pages. Settings should be handled as one uniform kind of call here, with printed output unchanged.

Today a recorded Call carries an Op with one entry per setting: Scale, FontSize, LineWidth, ForeColor, FillColor and FillSolid, followed by TextPosition and the drawings. Whether a call is a setting is decided by `op <= Op::FillSolid`, which depends on the enum's order. A free function `follow` switches over those six ops to update a DrawingSettings, and `drawOn` switches over the same six again to call the matching PageWriter setter. OnePass overrides each setter to build its own Call, squeezing line width and the solid flag into the `value` double. That is four parallel lists of the same six settings in this file alone.

The cause is that a setting has no single description of its own. If the project offers a value type for one setting, with a kind, two points, a value and a colour, that can apply itself to a writer and be taken into a DrawingSettings, then this file needs none of its own switches. I plan to fold the six ops into one `Setting` op, keep the setting's kind beside the existing fields of Call, and give Call a way to be built from a setting and to give it back. `drawOn` then only asks the setting to make itself on the writer, and the two places that call `follow` ask `drawing_` and `sent_` to take it.

For the setters, I would rather not keep six overrides that each build a setting. A writer base that turns every setter into one protected `set` call lets OnePass override only that and forward it to `take`. I still need to look at what that base does besides calling `set`, so that nothing OnePass relies on is skipped. `setTextPosition` stays a separate op and keeps its own override, since it also moves the document's position when the page is not being streamed; `text`, `line` and the other drawings are unchanged.

`measuring` must now read the setting's kind, not just the op: a call still reaches the document when it is TextPosition, or a Setting whose kind is Scale or FontSize, because those are what texts are measured against. Line width and colours still go out only for wanted, streamed pages. Non-setting calls carry the kind's `Count` default, which must never be read as a real kind; checking the op first takes care of that.

Edge cases: line width was cast to int when followed and when drawn, and solid was read as a nonzero value, so the shared setting's handling must treat them the same way or replayed output shifts. Kept pages replay their calls later through `send`, so `sent_` has to see the same settings as before; otherwise the step that sets on the document only what differs would send too much or too little. Construction order in `Call::of` must match the field order, with an empty text placed before the kind.

A test should pin the output, not the structure: print a document that changes every setting on each page, choose pages out of order with several copies, and check that each reprinted page comes out with the same widths, colours, fill and font size as when drawn straight through. It should also check that pages left out still pass scale and font size to the document, so text measured on later pages is unchanged.